Uploading a very large image for background removal makes the app read the whole file and then build a Base64 request body from it, which can exhaust memory. Oversized files should fail the way an unreadable file already does, not bring the app down.

Right now postDataReal opens the file at path and calls readAll whenever the open succeeds, so whatever size the file is gets loaded into image. The Base64 body is then built from that. The Base64 text is larger than the raw bytes, so a huge file costs memory several times over. There is already a cap, maxReplyBytes, on how much of a reply is ever held. Nothing bounds the outgoing side.

I'll add a 1 GiB limit next to the other constants. I'll check file.size() against it before opening. If the file is over the limit, image stays empty and the request goes down the same path as a file that fails to open. That avoids a new error branch, and whatever already handles an empty image handles this too. I still need to look at what that path reports to the user, to confirm it's sensible for this case.

The comparison is <=, so a file of exactly 1 GiB is still read. A missing file reports size 0 and then fails to open, so it behaves as before. A test should check three things: a small file is still sent, a file just over the limit is treated like an unreadable one, and readAll is never reached for it.